The replay page's day buttons read "Fr., 11.12" for German users because the abbreviated weekday carries its own dot, which clashes with the comma after it. The buttons should show "Fr, 11.12" while keeping each user's language, and English should still read "Fri, 11.12".

Today EnterPage labels FDays 2 through 6 by passing the date and the format "ddd, dd.MM" to the default QLocale's toString. The "ddd" part is the locale's short day name. In German that name is "Fr." with a trailing dot, so the caption becomes "Fr., 11.12". No format pattern drops that dot. The narrow day names are too short to use instead. So I take the short day name from QLocale::dayName, chop one trailing '.' if there is one, and append the date with QDate::toString("dd.MM"). That keeps the numeric part fixed across locales. Locales without a dot, such as US English, are unchanged.

I put this in a free function that takes the locale as a parameter and declare it in the header, so it can be called with a given locale. A test should fix Now to Sunday, 13 December 2026. Under a German default locale, FDays[2] should read "Fr, 11.12" and FDays[6] "Mo, 07.12". Under US English they should read "Fri, 11.12" and "Mon, 07.12". The test must restore the previous default locale and the Now override afterwards.